The server-side header already brings the client's Fetch types into its namespace, but not the WebSocket client, so a program that serves WebSockets and also opens one has to reach into the client namespace itself. WebSocketClient and WebSocketClientOptions should be available the same way Fetch is. Also, building a WebSocketRoute with designated initializers and leaving some callbacks or `accept` out should compile cleanly under strict warnings.

This header includes the client's fetch header and re-exports Fetch, FetchError, FetchOptions and FetchResponse with using-declarations. The WebSocket client has its own header in the client component, and its types are not re-exported here. I want parity: include that header and add using-declarations for WebSocketClient and WebSocketClientOptions next to the Fetch ones. I will not wrap or rename anything, so a user's code reads the same whether it names the client namespace or this one. The include adds a dependency on the client WebSocket header; that header should be checked so it does not pull anything circular back into this one.

WebSocketRoute is meant to be filled partially: a route may set only `message`, or only `open` and `close`. Today its members have no default member initializers, so a designated initializer that skips fields probably trips -Wmissing-field-initializers, which is a nuisance under -Werror. Giving each std::function `= nullptr` and `accept` `= {}` changes nothing at runtime, because these were already value-initialized to empty. The same treatment is going onto WebSocketOptions::protocols and the WebSocketAccept members, so the embedded aggregates stay quiet too. A test should build a route that names only one callback and check that it compiles without warnings under the project's flags and that the omitted callbacks are empty. Another should use WebSocketClient through this namespace.